The main window class carries the whole preview area inline: the black picture frame, the time labels, the position and volume sliders, the seven playback buttons, and their handlers, plus volume and mute persistence. This makes the window hard to read and leaves no clean place for the upcoming player work. I want the preview area to be a self-contained part that the main window only creates, shows and stops. Nothing visible should change: every control keeps its name and its exact place in the window. Tooltips, the stopped start state, and how volume and mute are stored and restored must also stay the same.

Today `createControls` builds the preview area piece by piece. `pan1` is a black frame at 516,134 sized 370×240, with a hidden `imgPreview` label inside it. Next come `lblTime`, `lblPTS` and a slash label. Then come `trcPreview` and `trcVolume`, whose range runs to `volumeMaximum`, 128. The seven `imgbtn*` buttons come from the shared `buttonSpecs` table, and their tooltips and the mute "tag" property are set afterwards by hand. `FormShow` calls `setPreviewStopped`, sizes `imgPreview` to the frame, and reads volume and mute from the user settings. A volume outside 0..128 falls back to 64, and the slider is set under a signal blocker. Play, pause and snap are empty placeholders. Stop goes through `StopPreview`. Volume changes and mute clicks each write to the settings at once.

All of this state and behaviour belongs to one area, yet it is spread across the window's members, its helpers and `connectCommands`. I plan to move it into a `TPreviewPanel` owned by the window. The window then keeps a single `PreviewPanel` pointer. `FormShow` delegates to `PreviewPanel->FormShow()`, and `StopPreview` delegates to `PreviewPanel->Stop()`. The double-click on a source row calls the panel's play handler. The header drops the preview members, the handler declarations, and the `QFrame`/`QSlider` forward declarations, and gains a forward declaration of the panel class.

Two helpers now have a second user, so I will share them rather than copy them. The first is the anonymous-namespace `guarded`/`guardedInt` wrappers, which route exceptions to `ReportException`. These move next to `ReportException` as `Guarded` and `GuardedInt`, and every call site in the window is renamed to match. The second is the loop that turns the button table into skinned `QToolButton`s. It becomes a template, `TSkinButtonSpec` with `MakeSkinButtons`, parameterised on the owning class, and it takes an optional tooltip field. With that field, "Minimize" and "Close" can live in the table instead of in separate `setToolTip` calls. I could have kept the window's loop and given the panel its own copy, but two copies of the picture, icon-size and tool-button-style logic would drift apart.

The main risk is geometry. Every old rectangle is in window coordinates. If the panel is its own child widget, its controls need positions relative to the panel that still land on the same window pixels. This covers the buttons at y 432 and 434, the labels at 382, and the sliders at 400 and 435. Object names must also survive, because lookups by name depend on them. The volume fallback, the signal blocker that stops a stored value from being written back on show, and the mute tag read as 1 or 0 all have to move over exactly.

Tests that reach into `window->imgbtnPause`, `trcVolume` and the others must go through `window->PreviewPanel->…`. That covers the volume start position, mute toggling, the stopped start state, and the clearing tests that expect Clear to stop the preview, so those files need the panel header. The clearing test is a useful check that `StopPreview` still reaches the panel and disables pause.

I will add a test that finds each preview control by object name and maps its rectangle into window coordinates. It should compare against the old numbers: `pan1`, `lblTime`, `lblPTS`, `trcPreview`, all seven buttons and `trcVolume`. That test pins down the "nothing visible moves" promise independently of how the panel arranges its children internally.